Reading a signing key from a PKCS#11 token reports why it failed, but that reason reaches the user's failure message through loosely typed integer codes. The key sources (keystore, key files, token) share one numeric space built by adding offsets. Nothing checks that every token failure, such as a missing engine, an unusable module, a key not found, a missing or mismatched certificate, an unsupported key or a bad URI, ends up as the right failure kind. I want each result to stay typed end to end, so a missed or misread case is caught when the code is built rather than shown to users as a wrong message.

Today VaruTokenKey::read returns bare enumerators: NotAUri, NoCertificate, EngineMissing, ModuleUnusable, KeyNotFound, UnsupportedKey, CertificateMismatch and Ok. They convert silently to int, and VaruSigningKeys relies on that. Its own enum documents Token = 300 "plus VaruTokenKey's code", and read hands back an int. The failure-reason code then switches on VaruKeystore values that arrive as int. Adding an offset to an enum and later taking it apart compiles without complaint. So a new token code, or one compared against the wrong base, gives no warning and probably falls through to a default message.

I am turning VaruSigningKeys::Result into a scoped enum with one named value per source-specific failure, TokenEngineMissing through TokenNotAUri, and adding of() overloads that translate each source's result. For those overloads to be exhaustive switches with no int in between, VaruTokenKey::Result also has to be a scoped enum. That is what makes this file change: every return in read must name Result::NotAUri, Result::NoCertificate and the rest. I could keep the unscoped enum and only add the translation. But the implicit int conversion is exactly what let the offset scheme exist, so I remove it at the source. VaruKeyFiles and VaruKeystore get the same treatment.

The behaviour of read itself should not change. It still checks the URI prefix first, then reads the optional certificate file, then looks up the engine, sets the module and PIN, loads the key, checks that it is RSA or EC, and matches the certificate chain. NoCertificate is returned from three places: the certificate file cannot be read, the file holds no X.509 certificate, or the token has none when no file was named. All three map to the same token value, so the translation only needs one case for it. The why strings stay as they are.

Beyond the header, several other places have to change. The token header declares the enum as enum class. VaruSigningKeys::of(VaruTokenKey::Result) covers every enumerator without a default, so a future addition raises a compiler warning. The failure-reason mapping in kindOfKeys takes the typed result. Any caller that used integer comparisons or offset arithmetic on these codes needs a look; the alias-fetch tool's switch over VaruKeystore results is one such caller and now lists every case explicitly.

A test should check that each token failure becomes its own failure kind. A URI without the "pkcs11:" prefix should give TokenUriInvalid. A certificate path holding no certificate should give CertificateMissing, and so should a certificate path that cannot be read. A missing pkcs11 engine should give TokenEngineMissing. It should also check that Ok still maps to no failure, and that the keystore-file-not-found special case in ofKeystore keeps working.